When the command-line tool prints log text, it writes it exactly as the file holds it. A bare CR or CR LF inside a log piece does not end a line the way the log view shows it. On a terminal, embedded escape sequences and other C0 or C1 control characters can move the cursor or change the terminal's state. Output should break lines as the log does and show control characters on a terminal as a visible placeholder.

Today CliHost::PrintText takes each piece, runs it through DecodeForDisplay, and writes the result, colour-styled or not, straight to standard output. Any CR, ESC, BEL or C1 byte in the decoded text reaches the terminal untouched. I want a small helper in the terminal module that takes the decoded UTF-8 and a flag for whether the output is a terminal. It turns CR LF and a lone CR into LF in every case, since that is how the log view breaks lines. Only on a terminal does it replace the other C0 controls (keeping LF and tab), DEL, and the two-byte C1 encodings 0xC2 0x80..0x9F with U+FFFD. The C1 check must cover only second bytes below 0xA0, so U+00A0 and later survive. When output is piped, control bytes are kept so redirected output stays faithful. CliHost can work out the terminal flag itself with isatty on its output stream. That needs <unistd.h> and a new terminal_ member set in the constructor. Colour is a separate choice and should not be reused for this. The escapes AnsiStyled adds go around the cleaned text, so they are not touched.

Tests should pin down that CR LF, CR and LF all become LF. They should also show that ESC passes through off a terminal but becomes U+FFFD on one, that tab survives, and that a C1 CSI is replaced while a non-breaking space is kept. While I'm in there, I'll add a check on JsonEscaped's escapes.